When an incremental relink takes over an unchanged output, it checks the parameter tables the output depended on only through a by-id scan of the cached tables. A rebuild can then grow the parameter interfaces in a different order than a fresh link would. It can miss or add tables, and a chain that is too deep may fail differently. Reuse should check exactly the tables that linking the output asked for, in the same order, so reused and fresh results agree.

Today cached_parameter_tables takes an id and walks the cache's contracts from lower_bound of OutputKey{id, nullopt}. It returns every cached table whose key has that id, for the value and all attributes, whether or not the output ever asked for them. Checking a taken-over output against those tables only approximates what linking did. It ignores the order the tables were built in, and it pulls in tables another output caused to be built. So the rebuilt interfaces may not grow the way a new link grows them, and depth failures may differ.

I replace the id scan with cached_parameter_table(cache, key): one exact find that returns null when the table was not built into the cache. The ordered keys come from recording. owner_source_parameter_table pushes each requested key onto graph.table_requests while the linker records an output, and the linker keeps the first occurrences in each output's table_requests. Callers of the old function need updating. A test should pin down that taking over an output with a too-deep chain fails exactly as a fresh link does, and that a key missing from the cache yields null.